The screenshot tests only check that a shot has more than four distinct colours, which nearly any picture satisfies. They should instead check specific colours at known points. The pixel-reading helper they rely on also has a line that is too long for the project's formatting.

The colourAt helper loads a PNG through cairo and scales the requested x and y into pixel coordinates. If the point falls inside the image, it reads one 32-bit pixel from the row at py times the stride and splits out the red, green and blue bytes. The read is written as a single long statement: a reinterpret_cast, the stride arithmetic and the index together. It probably runs past the column limit the formatter enforces. The tests are moving off the removed colourCount and toward exact colour checks such as showsColourAt. That makes this point lookup the thing they depend on, so its file should pass the formatter cleanly.

I only break that statement after the assignment. I do not add a row-pointer variable the way colourCount did, because that would touch logic for no gain. The bounds checks, the scaling and the byte order of the channels all stay exactly as they are, so nothing about which colour is reported changes. No test targets this edit on its own. The new colour-at-point assertions and a clean formatter run are what confirm it.